Drawing titles onto the stage costs too much per frame. Opaque titles are handled one level at a time once any of eight neighbouring levels is non-empty, even though most of a title's rectangle is long runs of a single level: empty space, silhouette or full ink. Faded titles, drawn on every frame of a fade, are blended one pixel at a time. Both paths should be markedly faster. The output must stay bit for bit what the plain per-pixel loop produces, for every contrast, ink and back colour, rectangle position and stage alpha byte.

Today `DrawTitles` picks one of two instantiations of `ShadeRow` depending on whether the contrast is exactly 0xFF0000. Both read the level buffer eight bytes at a time. They skip the block when all eight levels are zero and otherwise call `ShadeLevel` for each pixel. For an opaque title that means a branch per level and a masked store that keeps the stage's alpha byte and takes the ramp's RGB. For a faded title every non-zero level goes through `ShadePixel` with the contrast. The only shortcut is the empty block. Solid ink and silhouette runs, which make up much of a title, still cost a full per-pixel step.

For opaque titles, the branch on level 0 can become data. I'll build a 256-row table per title with a keep mask and a colour word. Level 0 keeps every bit and adds nothing. Every other level keeps only the alpha bits and ORs in the ramp colour. Each pixel is then `(d & keep) | colour` with no branch. With SSE2 I'll test sixteen levels at once by comparing the vector with itself shifted one byte. If all sixteen are equal, the block is one broadcast keep/colour pair applied to four vectors, or skipped entirely when the level is 0. Mixed blocks fall back to groups of four, and each group gets the same uniform check. Without SSE2 I'll keep the eight-level empty skip and feed groups of four to the same table. The table costs 2 KB per title per frame, which is cheap next to a title rectangle.

Faded titles need a real blend. I want a vector version that computes d + a·(s − d)/256 per byte, with a = contrast >> 16 and the quotient cut toward zero. `ShadePixel` probably computes exactly this, but I have to check its rounding before relying on it. Signed 16-bit arithmetic would overflow, so I'll split s − d into saturating up and down differences. Each is then a magnitude of at most 255, and times a ≤ 255 it fits sixteen unsigned bits. I shift each and recombine them. The per-level colours come from the ramp as packed RGB with alpha zero. Pixels at level 0, and the alpha byte of every pixel, are blended with themselves via a keep mask, so they come out unchanged.

That exactness only holds inside a range. The contrast must lie in 0..0xFFFFFF so the blend factor is 0..255, and every ramp component must be 0..255. So I'll check the whole ramp and the contrast up front. If anything falls outside, the title goes through the plain per-pixel `BlendRow`, as it also does without SSE2. The vector row still finishes its ragged tail with the scalar `BlendLevel`. The opaque path is chosen only on contrast == 0xFF0000, as before.

Unaligned loads and stores are needed because `left` can be any column. Rows shorter than one block go straight to the scalar tail. Nothing outside this code path should need to change. The includes for the SSE2 intrinsics probably need a look.

The existing test uses one fixed rectangle, two contrasts and one ink, so I'll broaden it to cover all of this. Rectangles should touch the stage's left, right, top and bottom edges and have random ragged ends. Levels should come in runs of random length: empty, 255, an edge level, low levels and anything. Contrasts should include the opaque one, the extremes and values outside 0..0xFFFFFF, including a negative one. Ink and back colours should be random, with the ramp rebuilt each round. One round should force a ramp slot out of range. The stage's alpha bytes must survive. Every case is compared against the plain `ShadePixel` loop.